The non-finite check on dump lines counts any null as a non-finite number, except "Ghost":null. The dump can also write "GhostKind":null when no ghost is shown, so ordinary lines get flagged as non-finite. That null should be accepted the same way.

NonFinite copies the dump line and erases the first "Ghost":null, which is the legitimate "no ghost shown" null. It then reports true if ":null", ",null" or "[null" remains anywhere. A dump line with no ghost now probably also carries "GhostKind":null. That field survives the erase, hits the ":null" search, and the line is wrongly treated as holding a NaN or infinity. The fix is to treat "GhostKind":null as an allowed null too. I loop over both literals and erase the first occurrence of each.

The order does not matter. Because the search includes the closing quote before the colon, erasing "Ghost":null cannot match inside "GhostKind":null, and the reverse holds as well. I erase only one occurrence per key, matching what the code does today. The comment needs updating to name both keys. A test should check three lines. A line with both ghost nulls is finite. A line with "GhostKind":null plus a genuine null elsewhere is still flagged. A map point written as "nan" or "inf" is still caught.